On a first start, with no settings file, the result list opens with plain default column widths. Columns a new user does not need are shown, and others are cramped. The program should open with a deliberate first-start column layout whenever no settings file was read. A user's saved widths must still apply when one was read.

Right now main loads the settings by passing the result of LoadSettings straight into SettingsFileWarning. The status is then lost, so I cannot tell afterwards whether a file was actually read. Whatever column_width the defaults hold goes unchanged to the MainDialog. I want to keep that status in a local and print the warning exactly as before. Then, whenever the status is anything other than kRead, I replace settings.column_width with FirstStartColumnWidths() from result_list.h. I do this before MainDialog is built, because it restores the widths in Initialise.

I could change DefaultSettings itself instead. But tests and other code build from DefaultSettings and expect its widths. The new tests, for example, still expect the postcode column at 60 and the city column at 100, and a hidden MA column to read back as 0. So the override belongs only in the first-start path.

An unreadable or broken file counts as "not read" here, and that seems right, because the user's widths were not recovered in that case. The screenshot tool should set the same first-start widths itself, so its pictures match what a new user sees. A test should pin down that a saved file's widths survive, that hidden columns come back hidden, and that a hidden column stays at 0 after saving and loading.